Checking that text is well-formed UTF-8 is currently a helper inside the rpc wire internals. Code outside rpc, such as packet field reading and character counting, has to reach into rpc's detail layer for it. The check should live with the general UTF-8 string utilities, next to the length and prefix helpers. It must keep rejecting overlong forms, UTF-16 surrogates and code points past U+10FFFF.

Today every UTF-8 check goes through wire::isValidUtf8, which is declared in the rpc wire helpers. That includes the request method, string and string-ref values, and string-map keys in the decoder, plus utf8Characters and readFields elsewhere. The rtl string module already owns Utf8Length and Utf8Left, so it is the natural home for validation. Keeping the rpc version and having rtl call it would invert the layering, because rtl sits below rpc. So I'm writing the validator in rtl, dropping the declaration from the wire header, and pointing every caller at the rtl one. That means adding the rtl/strings.h include in the codec. The old definition in the wire implementation probably needs removing too, and I should check that nothing else still calls it.

The validator walks bytes directly. ASCII advances by one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set 1, 2 or 3 continuation bytes, and every other byte fails. That rules out C0/C1 overlongs and F5 and above. A sequence fails if fewer than extra+1 bytes remain. After decoding, it rejects 3-byte values below 0x800, 4-byte values below 0x10000, anything above 0x10FFFF (F4 can decode past it), and the range D800–DFFF. Tests should pin these cases:
- the empty string and plain ASCII are accepted
- C0 80, E0 80 80 and F0 80 80 80 are rejected
- ED A0 80 is rejected
- F4 90 80 80 is rejected
- U+10FFFF is accepted
- a truncated sequence at the end is rejected
- a stray continuation byte is rejected